The foreign-set fuzz harness no longer builds. The rest of the project has moved to clearer names for the job classes, the job's chosen destination and the message-box icon. It also now finds a format by its command-line name through one shared lookup. The harness still uses the old class names, the old headers, the old foreign-job factory and an integer icon in its silent message sink. It needs to build and run against the current code, so the foreign join paths keep being fuzzed. What it checks should stay the same.

Today the harness silences messages with `QuietSink`, whose `Show` override takes a plain `int` for the icon. `RunJoin` takes a `TzelFichier&` and builds the target path from `job.settings.folder` plus `job.settings.fileName`. `FuzzForeignSet` gets its job from `CreateForeignJob(kind)`, expects it non-null and static-casts it to `TzelForeignSet`. None of this matches the renamed base types any more. `MessageSink::Show` now takes `platform::Icon`, so the old override no longer overrides anything and the build fails.

The renames themselves are mechanical. `TzelFichier` becomes `Job`, `TzelForeignSet` becomes `ForeignSet`, and `settings` becomes `choices`. `QuietSink::Show` takes `platform::Icon`. The includes switch to the format table header and the foreign set header. The real decision is how to get a job for a kind string. I could keep a small factory shim just for the fuzzer. I'd rather use `FormatOfCliName(kind)` and the row's `make()`, as the foreign test helpers and probably the CLI now do. That way the fuzzer picks a format exactly as users do, and there is only one table to keep right.

That lookup adds a case the old factory did not have: the row may be the native format. Casting a native job to `ForeignSet` would be wrong. So I expect both that the row exists and that its code is not `FormatKind::Native`, and the message names the kind. The static cast after that relies on `make()` returning a foreign set for every non-native row. That is probably true, but it is worth a look in the format table. Everything else stays as it is: the plain-name check on the original name, the first/last number checks, the check that the target lies directly in the `set/` folder, and `ExpectJoinLeftInputs` on the snapshots. Only the field they read is renamed.

To verify, the fuzz target has to compile and link, and running it on the existing seeds for each foreign kind should raise no new expectation failures. One more check: no message box output should leak through the sink, which would show the override really takes effect.